When the media database is dumped with medialib_db_flush, file names and tag text go out byte for byte. A database built elsewhere can hold any bytes, so a dump to a terminal can carry control sequences that garble the display. When the output is a terminal, such text should be shown escaped. Output to a file or pipe should stay exact.

Right now medialib_db_flush builds each line from the filename (or "(null)") and from each cinfo entry wrapped in quotes, and fwrites it unchanged. Nothing is filtered, so a name or tag holding escape or control characters reaches the terminal raw. The rest of the library is moving to the helpers in base/term_text.h: term_text for a single value and term_escape for always escaping. I'll use them here the same way.

I check term_is_terminal(out) once before the loop, not per line. Each filename and each non-null text then goes through term_escape only when that flag is set. The "(null)" placeholder for a tag and the separators are our own text, so they stay unescaped. Since a file or pipe still gets the exact bytes, a redirected dump stays a faithful export. A test should pin that down: a pipe gets the raw bytes while a terminal gets escaped control characters, and a null entry still prints "(null)".